The palette-modify actions keep their undo state in a save list whose records carry a separate kind tag next to a raw object pointer. Every path that saves, appends or swaps images has to set the kind first and hand-delete objects on failure, and a wrong tag or a missed delete leaks or misfrees an image. I want these actions to hold their saved frame records and images so that ownership is automatic, a failure midway cannot leak or double-free, and the selection saves keep their error codes.

Today CKLPaletteModify funnels both selection saves through a private SaveSelWithCTFlag(kind, flag). It calls SetSavedKind, walks the selection, and raises kQvErrInternal for a frame without a GIF record only in the frame-record case. It catches everything to call FreeSaveList before rethrowing. Adopt returns a bare QvIndexedImage* released from a unique_ptr. AppendNewImage sets kSavedImage and deletes the image itself if AppendListItem throws. All of this exists because the base record is {index, kind, raw object}.

The base class is moving its records to a variant of typed owners, so the kind enum and SetSavedKind go away. I'll split the helper into two short bodies on top of the base's selection-save routine, which owns the free-on-failure step. The frame-record save can use FrameRecord, which already raises 27 when a frame has no record, so the old per-kind branch goes away. The image save does its own dynamic_cast and skips frames without a record. Adopt returns std::unique_ptr, so callers can't forget to delete. AppendNewImage is dropped rather than reworked, because its only job was juggling a raw pointer against a tagged list. Its callers still need a look, and CKLReduceBitDepth's swap has to hold the returned owner until SwapImagePtr succeeds.

Tests should pin down a few things. A frame with no GIF record raises 27 for the frame-record save and is skipped for the image save. Frames whose local flag differs are not saved. A copy failing midway leaves the save list empty. A null quantiser result still raises 2 from Adopt.